The CxF exchange tests check that values survive a round trip, but nothing pins the exact text the writer puts in the file. A change in number formatting could slip through unnoticed, and other programs read that text. L*a*b* values should be written to six decimals without trailing zeros. Spectral values are held as percentages and should be written as factors to eight decimals. A whole number keeps one decimal, as in "1.0". The reader should also accept a spectrum from another program that covers a wider range than 400 to 700 nm and take each value at its right band.

The round-trip test reads a file, writes it, reads it again and compares samples. That shows the numbers come back close enough. It does not show what text sits between the tags. A formatting regression that still parses, such as trailing zeros, fewer decimals or spectra written as percentages instead of factors, would pass every existing check. Another program reading our files is the one that would notice. So I want a data-driven test that writes one sample and compares a single value's text against a fixed string.

For the test I build an ExchangeSample with both hasLab and hasSpectrum set. I put the same value into l, a and b, and fill the whole spectrum with it. That way one row can look at whichever element it names. A row names L, A or B, or a wavelength. For a letter, a regular expression captures the text inside the matching cc element. For a wavelength, it captures the body of the ReflectanceSpectrum that starts at 400, splits it on spaces, and takes entry (nm − 400) / 10. There is only one sample, so the first match is the right one. The rows cover the rounding cases. A value with seven decimals rounds to six. -3.4 keeps no padding. Zero comes out as "0.0". 12.3456789 percent becomes "0.12345679". 100 percent becomes "1.0". 0.000001 percent becomes "0.00000001", which checks that a very small value is written in fixed notation rather than exponent form. Whole numbers keep one decimal, so dropping trailing zeros must never leave a bare integer. The 700 nm row also checks that the last of the 31 bands is indexed correctly.

The second need is reading. A spectrum carries as many values as its range has bands, and a range too short for 400 to 700 nm should be refused, which the fault tests probably already cover. A wider range is what another program is likely to send, for example 380 to 730 nm. Its values have to be matched to wavelengths by the start value, not by position. Otherwise every band shifts by two.

Rather than keep a second fixture file, I take a document written by our own writer and edit its bytes. First I confirm that StartWL="400"> appears once per sample, so the edit is known to hit every spectrum. Then I change the start to 380 and put two filler values in front. I add three filler values before each closing ReflectanceSpectrum tag. The filler 7 differs from the real data, so a misaligned read would show up in the comparison.

The file must read without error, with the error text shown if it fails. Its samples must then compare equal to the original, using the same compareSamples flags as the round trip. Whether the reader already handles this correctly still needs a look.